When the bytes given to the class file parser do not start with CA FE BA BE, the error it raises looks like any other failed structure check. The only way to tell "this is not a class file at all" apart is to search the message for the text of the check, which breaks as soon as that text changes. Callers should be able to tell this case apart by the error's type. Code that catches any semantic error must keep working, and the message should stay the same. The tree-building that the grammar's actions do today should also live in the hand-written parser base, where it is easier to read and change.

The parser base today hands the grammar (reader/grammar/ClassFile.g) a `treeRoot` that takes the four magic bytes and wraps them in the `TreeRootAST` that owns the arena. The magic check itself is probably a semantic predicate in the grammar, so it surfaces as a plain `antlr::SemanticException` whose text is "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe". The error describer recognises it only by searching for "ca == 0xca" in that text. The other structure checks raise the same exception type, so the type alone cannot tell them apart.

I want a dedicated `NotAClassFileException` that derives from `antlr::SemanticException` and keeps exactly that text as its message. Deriving from SemanticException means every existing handler that catches semantic errors still catches it, and keeping the text means message assertions still hold. The describer can then use a `dynamic_cast` on the error's type. A separate exception outside antlr's hierarchy would break catch sites I have not audited. Keeping a string match would leave the fragility in place.

To throw a type of my own, the check has to leave the grammar. A new `magicNode(ca, fe, ba, be)` compares the four bytes and then builds the root node. Once I'm moving that, I'll also move the other node-building out of the grammar's actions into the base, so the generated code only calls makers. These include `versionNode`, which also records `m_aVersion`, and the generic `structureNode`/`shortNode`/`valueNode`/`listNode`. The constant-pool makers include `addPoolEntry`, which also appends the `CONSTANT_CONTINUED` node and an empty pool slot after a long or double and returns 2. Then come `classInfoNode`, which sets `m_bIsInterface`, and `memberNode`, which sets `m_bHasNativeMethods` for a native method. `codeNode`, `attributeNode`, `verificationNode` and `unknownAttributeNode` round out the set. `noteAttributeName` folds into `attributeName`, which still records the nested name while deferring and returns the name's UTF8 string.

The subtle part is byte order. The rules' u2/u4 return raw in-memory bytes, so every maker that stores a number swaps it (`swapBytes16`/`swapBytes32`). The exceptions are counts and tags, which arrive as plain numbers. `versionNode` copies the raw u2s into `m_aVersion` unswapped, as the version bytes lie in the file. `verificationNode` must follow the table at the top of the header. That means tags up to 5 are empty ITEM nodes, tag 6 is ITEM_UNINITIALIZEDTHIS, and tag 7 with an index is an ITEM_OBJECT string of the two raw bytes. Tag 8 with an index is ITEM_UNINITIALIZED. Everything else, including 7 or 8 at end of input, is TYPE holding the tag. `utf8Constant` keeps whatever bytes remain at end of input. `opaqueConstantNode` matches each BYTE and so fails with MismatchedTokenException there.

Outside this header, the grammar's actions need rewriting to call these makers. The implementation file needs the constructor's message, `siblings`, `magicNode`, `versionNode` and `classInfoNode`, plus `<cstring>` for `memcpy`. The describer switches to the type test. The test helper that classifies failures must catch `NotAClassFileException` before `SemanticException`, or it would never be reached, and it reports a new kind, "not a class file".

Tests should pin down several cases. A header with a wrong last magic byte followed by a version gives kind "not a class file" with the unchanged message. A wrong first byte still throws something catchable as `antlr::SemanticException`. A different failed structure check, such as a bad attribute, still reports "semantic". Input cut off inside the magic number, or empty input, still reports "mismatch", because the bytes are matched as tokens before `magicNode` ever runs. Existing tree-shape tests then cover the moved makers.